Today the tool can only write the needed tests and the useless tests to files. Users who want to trim a suite also need the list of every test that can be dropped. They also need to know why each kept test is needed, meaning which branches only it reaches. The wanted outcome is two new file-writing options, --droppable and --explain.

The LongOptions struct holds neededFile and uselessFile, plus a comment saying where --needed and --useless write their lists. The comment above the option scanner describes --needed FILE and --useless FILE, with the =FILE forms and last-one-wins. I am adding droppableFile and explainFile next to them, empty when not asked, so they behave exactly like the existing file options. They will be parsed by the same takeFileOption helper rather than by a new mechanism. The scanner comment has to name them as well.

Other code must follow. The unknown-option branch needs two more takeFileOption calls, and the help text needs lines for both options. keepListsOfUnreadableRun must count the new files, so an unreadable run still keeps earlier lists. --explain needs branch reach taken before reduceMandatoryTests removes branches, which is probably why run builds it early and only when asked. Tests should check both option forms, last-one-wins, and the kept-lists message.